The enum-typed property setters on the progress bar widget (color scheme, color mapping mode, direction, inner and outer frame style, text alignment) accept any value, including integers cast to the enum that match no declared enumerator. Such values end up stored and later drive painting and layout. Out-of-range values should be ignored, so the widget keeps its previous valid state. The same should hold across the other widgets in the library.

Today each of these setters either compares the value with the stored field and assigns it, or passes it straight to Store. SetColorScheme goes further and derives FColGrayLine from the value, testing it against csBWG. Nothing stops a caller from casting an arbitrary integer to TColorScheme, TColorMapping, TDirection, TFrameStyle or TAlignment. That can happen through a property system, loaded settings, or plain careless code. The bogus value then sits in the private data and reaches drawing code, which probably only handles the declared cases. The fix is to reject such values at the entry point. I'll put an early-return guard using IsDeclaredValue at the top of each setter, before the equality check and before Store, so an invalid value never changes state or triggers a repaint. Clamping or mapping to a default would silently change the widget, so ignoring the call seems better.

I'll apply the same one-line guard to the matching setters in the other widgets, so the behaviour stays the same everywhere. One exception is the gradient fill's type setter, which needs an explicit range check on gtHoriz..gtMidBandVert. I still need to confirm that IsDeclaredValue knows every enum used here. For TAlignment in particular, that depends on how it is defined. Tests should check that a cast out-of-range value leaves each getter returning its previous value, and that every declared value is still stored.